The test pilot's flyTo moves the ship straight across and then up or down, with no notion of what lies on the way. When another planet sits in the path, the scripted flight runs into it and never reaches the target. The course ends with a flight home to EARTH, and the route can cross other home planets, so a test cannot script the tutorial to the farewell. The pilot needs to steer around planets other than the target and still arrive on the exact cell, so tests can fly the whole course.

Today the Pilot is given only the HeadlessBackend and a const Player. Each flyTo leg reads the ship's position from getrPos, stops when it equals the target, and gives up once steps_ passes STEP_LIMIT. Otherwise it picks one arrow: horizontal while X differs, then vertical. It pushes that arrow getShipSpeed()+1 times and waits for the next call. It never checks what is on the next cell, so a planet between the ship and the target takes the ship off its path. The script then runs dry at the step limit and the test fails.

To see planets the pilot needs the galaxy. I give it a Sector reference next to the player and let the fixture pass game.getSector(). The constructor gets a third argument. The only construction I need to change is the fixture's, though I should check for other Pilot users. The member is a plain Sector& because getPlanet is all I call, and I don't know yet whether that method is const.

For the steering I keep the across-first order, which existing tests depend on, and add one rule. I compute the signs dx and dy toward the target. If the next horizontal cell (at.X+dx, at.Y) holds a planet and is not the target itself, I step vertically instead. The target exception matters: EARTH is a planet, and the last step onto it must go through. I considered real path-finding, but with a handful of planets a one-cell sidestep is enough. Once the ship is off the blocked row, the next call finds the horizontal move free and carries on.

Edge cases. If the ship is blocked but already on the target's row, dy is 0, so I go Up by default. That moves it off the row, the across move frees up, and it comes back down later. If nothing lies in the way, the arrow choice is the same as before. I only check one cell ahead, though each call pushes getShipSpeed()+1 key presses. At higher speeds the ship may cover several cells per call, and I'd need to confirm the game stops or lands at a planet rather than passing through. I don't handle a planet in the vertical part of the route. If the horizontal run ends right on a target column with a planet between, the ship could still stall, and STEP_LIMIT turns that into a failure rather than a hang.

The disabled whole-course test that lives in this file goes. That course is meant to be driven to the farewell with this pilot, probably from its own test, and I still need to check where that ends up. The comment on toTheBoardComputer changes to say what follows it: the board computer's jump, stage 13 with fuel, departure and G, and the flight home to EARTH for the farewell. That way whoever builds on it knows where it stops. The home planet plan now names EARTH through a shared HOME_PLANET constant from the tutorial progress header, which keeps the name consistent with the tutorial.

A test should pin down that the flight home finishes on EARTH's cell within the step limit, with the script empty, pilot.done() true and the stage texts matching through the farewell. It should also check that the existing board-computer course still ends where it did, which confirms the unobstructed path is unchanged.